When a wallpaper change is reported, the "wallpaper: <path>" line on stderr can only be produced by the headless view. Other code paths, such as a real view or the shell, probably need to emit the same line in the same format without copying the logic.

Right now HeadlessView::WallpaperChanged builds the line itself. It prefixes "wallpaper: " to PathForDisplay(given_path), which passes UTF-8 through unchanged and converts anything else with LayerCp932ToUtf8. It adds a newline, writes the result to stderr with fwrite, and flushes. Because that logic sits inside a private override, any other caller that wants the same output has to duplicate it, and the copies could drift apart in prefix, encoding handling or flushing.

I'll move the body into a free function, SayWallpaper, placed next to PathForDisplay, and have the override call it. I'm not adding a base-class default, since views other than the headless one may want different behavior. HeadlessView sits above both functions, so SayWallpaper probably needs a declaration in the header, like PathForDisplay. Output must stay byte-identical. A test should check the exact stderr text for a UTF-8 path and for a CP932 path.